The message about movement duration tells users to "use wait to hold still after it". That implies the hand does not pause after a move unless they add a wait. The hand already holds still after a movement, and wait only makes the hold longer. The wording should say so, so users stop adding waits they don't need.

In compileLine, when a movement line is compiled, the message explains that the program sees the movement only when it takes between range.fastestMs and range.slowestMs ms. It says MS is the movement's own duration and defaults to range.usualMs. It then ends with "use wait to hold still after it". That clause describes wait as the only way to get a pause. The hand's actual behaviour, which other code probably handles, is to hold still after every movement, with wait stretching that hold. So the text teaches the wrong model, and users likely pad scripts with redundant waits.

The fix is wording only. I am rewriting the closing clause to say that the hand holds still after the movement and that wait holds it longer. The numbers and the rest of the message stay as they are. I should still check the documentation and any tests that match this exact string, since they would need the new text. A test should pin the full message for a movement with an out-of-range MS.